Packing quietly accepts files whose names would not come back out as a file of their own when the archive is extracted. The archive then looks fine but cannot be unpacked faithfully. Packing should refuse such a file and report its path and the reason, rather than storing it. Extraction should keep placing entries exactly where it does today, and the rules on both sides should agree.

Right now Extract maps an entry name to a disk path with a local TargetPath. It splits the name with SplitGamePath, throws when there are no parts, and appends each part after SjisToUtf8Lossy. Pack goes the other way. It joins each relative path component with a backslash after NameFromUtf8 and checks nothing. Both conversions are probably not exact inverses: NameFromUtf8 may not represent every character, and the lossy decode may fold names together. So Pack can store a name that Extract either rejects or writes somewhere other than the source file. I want Pack to ask "would the extractor give this back?" and fail with Failure naming it->path() and the reason.

Writing that check inside Pack would copy the extractor's rules into a second place that can drift. So I'm moving the path mapping into a shared helper that Extract calls instead of TargetPath. Next to it goes a fault check for new names that returns an optional reason, which Pack calls. Because Pack returns inside the directory walk, no archive should be produced from a partial list, though I still need to confirm that nothing is written before the loop finishes.

Tests should pin three things. First, a file with a name that cannot round-trip makes Pack fail, and the message carries the path and the reason. Second, ordinary names still pack and extract to the same tree. Third, Extract still reports an entry that has no file name as a per-entry error.